When memory runs out mid-rewrite, a file can be left half-rewritten. A string too long to hold twice under a memory limit is also wrongly reported as out of memory. Running out of memory should fail only the file in hand and keep its old bytes; outside a file, the run should end cleanly with every file whole. Tests also need a way to change a file between read and write-back.

Today lint_file takes a path and a FileScratch. It reads, decodes, sorts and rewrites the file. Rendering writes pieces as it goes, so memory can run out after the start of the file is already replaced. The existing test accepts that outcome: a long string fails with "IOError: out of memory" and the old bytes are restored. I want the rewrite to need no memory beyond what it holds before writing starts, so a long string goes to the file from where it lies and the file is rewritten whole. Out of memory inside a file should fail that file and give back what scratch held. I will document both on lint_file.

Testing write-back races needs a seam, so lint_file gains an optional before_write_back callback. It is a pointer defaulting to nullptr, so existing callers stay unchanged. LintRun's comment should say that running out of memory outside a file throws std::bad_alloc. main then catches that and exits 1 with "orvel: out of memory" on standard error. The test should expect status 0, the canonical text, and b.json sorted.